The C++ sources do not follow the project's clang-format style. Many statements run past the column limit, including loops in the benchmarks, constructor initialiser lists, connect calls, and QMouseEvent constructions in the tests. One include block is out of alphabetical order, and a stray blank line sits before a namespace. Running the formatter therefore produces noise in unrelated edits. The tree should be fully formatted so that a format check passes and future diffs show only real changes, with no change in behaviour.

In this benchmark file, "figureanalysis.h" sits above "canvas.h", which breaks the alphabetical ordering that include sorting expects. In Lattice, DrawClick and ChooseLine, for-loops keep their body on the same line, and those lines exceed the column limit. The other sources have the same kind of drift. Long ternaries and initialiser lists in MainForm's constructor and DecimalSeparator run too wide. The QShortcut construction and several connect calls also overflow. The QPoint constructions in Canvas are too long, and canvas also has a doubled blank line after its includes. In the points test, the QTest::newRow data rows fit within the column limit, yet the formatter still rewraps them. These are all mechanical, so the right move is to run clang-format over every file rather than hand-edit them. That avoids inconsistent wrapping choices.

I accept the formatter's output as it stands, even where it looks odd. One example is the newRow rows, where the last string gets split onto its own line. Another is the QShortcut call, where the arguments are wrapped after the opening parenthesis because of the lambda. Keeping the output unedited keeps the format check stable. Nothing semantic may change: include reordering is harmless here, since these headers probably don't depend on order, though I should still build to confirm. The existing tests and benchmarks need no new assertions. They should build and pass unchanged, and a clang-format dry run should report no differences.